Several GUI tests need the on-screen rectangle of a part of a scroll bar, such as the thumb or an arrow, so they can press or click it. Each test works this out with its own copy of the same style-option setup. The copies can drift apart and they clutter the tests. The tests should share one way of locating a scroll bar part, and no test should behave differently as a result.

In this fixture, DragThumb builds a QStyleOptionSlider by hand before it presses. It calls initFrom on the bar, copies the orientation, minimum/maximum, sliderPosition/sliderValue, pageStep and singleStep, and sets subControls to SC_All. It then asks the bar's style for the SC_ScrollBarSlider rect and presses at its centre. ClickArrow in the view tests repeats the same block to find the add-line or sub-line arrow. Having two copies is the problem: if one gains a field (for example upsideDown or the slider state) and the other does not, they will locate parts differently.

I'll move that setup into a shared test-support header, tests/support/ScrollBars.h. It will hold a function, trev::test::ScrollBarPart(bar, subControl), that returns the QRect. Both call sites then become one line each, and their QStyleOptionSlider includes can go. I prefer a plain free function to a fixture helper because the two callers sit in different files and namespaces. The helper must fill the option exactly as the old code did so that the rects don't change. No new test is needed. The existing thumb-drag and arrow-click tests, including ClickArrow's ASSERT_TRUE on a valid rect, are what check that the rects stay the same.